Header parsers currently look at one physical line at a time. A folded field, such as a Content-Type whose boundary sits on a continuation line or a Content-Disposition whose file name does, is handled by ad hoc look-ahead in each parser, or it is missed. The header pass should see each field whole and unfolded, as RFC 5322 defines it. The header it writes back must still be byte for byte what was read, and overly long fields must stay bounded.

Right now, parse_content_type and parse_content_disposition take a mutable line plus a HeaderIO. When what they need is on the next line, they write the current line to the header file themselves and swap the next one in. Each of the two hand-rolls its own folding logic, and that ties parsing to output. I want one reader-level notion of a field. It is a line (plus its rest when the reader cut it) followed by the lines that begin with a blank or TAB. The unfolded text drops the line ends but keeps the blanks. Alongside it, the field keeps the pieces exactly as read, each with its cut flag, so write_header_field can copy them back unchanged. The parsers can then take a string_view of the unfolded field and a shared state, with no I/O.

A few edge cases. The field is capped at bounds::kHeaderField. Anything beyond the cap comes back as its own field marked `continues`, and that field is copied but not parsed. A field that starts mid-line or with white space is also `continues`. The empty line that ends the header must not absorb what follows, so it takes no continuation. The look-ahead puts back the first piece that does not belong. There is also a peek variant that returns the unfolded field from a given first piece and restores the reader, for callers that still walk piece by piece. Tests should pin down unfolding (TAB and blanks kept, line ends gone), cut long lines, the bound split, and the empty line staying separate.